This scale-factor source does not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the file therefore produces churn, and a formatting check will flag it. The file should be reformatted so that the formatter leaves it untouched. Behaviour must not change at all: the same rules, in the same order, with the same parameter lists and the same factors.

The file computes scale factors for setup parameters. ScaleFactorFor normalizes the unit name and walks FactorRules in order. The first rule whose unit list matches, and whose parameter list is empty or contains the parameter, supplies the factor. Around that sit small helpers such as Adcmax, Base, One, TestAngle and TestAngleIncrement, the kPositionMagnitudes and kSpeedMagnitudes lists, and NameIn, which does a case-insensitive membership test. None of this logic is wrong. The problem is only layout. Several one-line function bodies (Adcmax, One, TestAngle) sit on the same line as their signature. The FactorRules entry for the analogue-input volts parameters and the condition inside ScaleFactorFor's loop both run past what looks like a 100-column limit. The polePairs declaration is wrapped even though it fits on one line, and the NameIn lambda is laid out differently from how the formatter lays out a trailing lambda argument.

The cause is probably that the file was last edited by hand, or under an older formatter configuration, rather than run through the current one. Judging from the shape the formatter wants, the style puts short function bodies on their own lines, limits lines to about 100 columns, aligns bin-packed braced initializers under the opening brace, and keeps a trailing lambda's body on the next line rather than breaking the call's arguments. The sibling sources need the same kind of pass: one-line constructors and operators, long ReportError concatenations, the degree-sign literals and the class's access specifiers. So the sensible move is to let the formatter rewrite the file wholesale rather than nudge individual lines by hand. A hand edit would likely miss a spot, and the next formatter run would undo or redo it.

I want this pass to be purely mechanical. FactorRules is order-sensitive, as its comment says ("the first rule whose unit and parameter match decides"). The reflow must keep every rule in place, including the entry split across three lines with its parameters "DeadBand_Point", "DeadBand_Range", "AD2", "AD2FIL_VAL" and "AD5". The magnitude lists must keep exactly the same names, with only the whitespace alignment changing. In ScaleFactorFor, the break in the condition must fall at the top-level && so the parenthesized "empty or listed" clause stays intact; a formatter never changes grouping, but it is worth reading the result once.

Nothing else in this file has to change semantically. The surrounding work adds a const overload of FindVariable on the setup and a new header of engine helpers. Those are separate concerns that this file does not depend on for this reformat. Any new source should be formatted with the same configuration so the project stays clean in one go.

One detail elsewhere deserves care. The header that defines the degree-sign spellings concatenates adjacent string literals, "\xC2\xB0" followed by "C". Breaking them onto separate lines keeps them as two literals. This matters because the escape must not run into the following C. The formatter only moves whitespace between literals, so the bytes stay the same.

For verification, the existing tests of ScaleFactorFor and the setup class should pass unchanged, since no expression has changed. Ideally a check runs the formatter in dry-run mode over the sources and fails on any diff. That pins the layout down so this drift does not creep back. Comparing the object code before and after would also confirm the edit is whitespace-only, if I want extra assurance.